The document conversion tests carry their own temporary-directory fixture: they create and remove a scratch directory and write and read back files in it. The same work is probably repeated in other test files. The refusal tests also repeat the same try/catch block to check the message a bad document is refused with. I want these tests shorter and easier to read, sharing common file handling with the rest of the suite. What each test checks, and the messages it expects, should stay exactly the same. A test should still fail clearly when a bad document is accepted instead of refused.

Today the `DocumentCommand` fixture does its own setup. `SetUp` builds a directory under `temp_directory_path()` whose name includes the process id, and `TearDown` removes it with `remove_all`. The fixture has hand-written `Write` and `ReadBack` helpers based on `ofstream` and `ifstream`. The file pulls in filesystem and fstream directly just to support this. None of it is specific to documents. Other command tests probably need the same scratch directory, so this should live in a shared test header.

My plan is a `test_support.h` that offers a `test::TempDir` and a `test::ReadFileBytes`. `TempDir` creates its directory when constructed and removes it when destroyed. It also exposes `path()` and `Write(name, bytes)`. With that, the fixture keeps a `TempDir dir_` member and drops `SetUp`/`TearDown` entirely. `Path` joins onto `dir_.path()`, and `ReadBack` calls `ReadFileBytes`. `TempDir` has to keep directory names unique the way the pid suffix does now, so parallel test processes do not collide. I still need to check that. The `DocAndRtfNeedLibreOffice` test sets PATH from the directory, so it moves to `dir_.path().c_str()`. That means `path()` should return a `std::filesystem::path`, or at least something with `c_str()`. Callers of `Write` become `dir_.Write(...)`.

The include trimming depends on what the shared header brings in. gtest, string, vector and utility (for the `std::pair` returned by `Run`) are removed here, so `test_support.h` must include them, or `sfconv.h` must already do so. I should check that rather than assume it. `cstdlib` stays for `getenv`/`setenv`, and `sstream` stays for the `ostringstream` used in `Run`.

The second repetition is the try/catch in the two refusal tests. I'll add a local `RefusalOf(bytes, name, format, limits = {})`. It calls `ConvertDocument` with `Marking()` and returns `error.what()` on `DocumentError`, or the empty string if nothing is thrown. I choose returning a string over a custom predicate or keeping `ADD_FAILURE` because each loop then collapses to a single `EXPECT_NE(...find(message), npos)`.

The edge case is acceptance. When nothing throws, the refusal is "", and searching it for a non-empty expected message yields npos, so the expectation still fails. The failure text now shows the case name (the expected message in the odt loop) followed by an empty refusal instead of "no error". All expected messages in the tables are non-empty, so that holds. In the docx loop, the streamed failure message calls `RefusalOf` a second time. gtest only evaluates the streamed message when the assertion fails, so on success the conversion still runs once per case. In the odt loop I store the result in a local and stream it, which reads better. Only `DocumentError` is caught. Any other exception escapes and fails the test, just as it does now.

The tests should keep pinning the same things: every expected refusal substring names the file and the part, accepted input is flagged as a failure, and the command tests still write and read real files. Those files must land in a directory that disappears afterwards. I'll also look for other test files with the same fixture pattern, since moving them onto the shared helper is the point of having it.